The rule for the DataRichiesta a queued request carries is copied in two places: ComandoSend and ReloadQueues. An empty date counts as the zero date, and an unreadable one gives no date. The two copies can drift apart, and then a request sent live could age differently from one reloaded at startup. There should be one rule that both paths use.

ComandoSend and ReloadQueues each turn DataRichiesta into a std::optional<TDate> before the entry goes to the queue. If DataVuota says the text is empty, they give DataZero(). If TryParseDdMmYyyy succeeds, they give the parsed date. Otherwise they give nullopt. The logic is the same in both, but each copy is written a little differently. The result controls the age purge: a zero date is always aged, and nullopt is never aged. I want one free function next to TRequestQueue, declared in the queue header with a comment stating those semantics. It takes a std::string_view, so the header also needs <string_view>. I keep the optional as the return type and do not fold the unreadable case into DataZero, because that would make bad dates purgeable and change behaviour.

Whether DataVuota and TryParseDdMmYyyy accept a string_view still needs a check. A test should cover three inputs: empty text gives DataZero, a valid dd/mm/yyyy gives that date, and garbage gives nullopt.